Several places turn a calendar-list position into a calendar, and each does it on its own: with a local switch, a lookup table, or a range check on raw integers. SetToday's calendar choice is one of them, returning a bare int32_t DateRec code. The mapping should live in one place, and code that picks a calendar should carry a typed calendar instead of a raw position or code. The dates shown must not change.

SetTodayCalendar settles both calendar lists. In month-day-year notation it puts Gregorian into cboCalendar0 when that list is empty or holds a weekday, and copies it across. In the other branch it fills an empty cboCalendar1 with Gregorian and copies it the other way. It then switches on cboCalendar1 to return kCalendarJulian, kCalendarDee, or kCalendarGregorian by default, as an int32_t. That switch repeats what the restore code's DateForPosition table does. It is one of the scattered mappings I want to replace with CalendarAtPosition, which gives an optional Calendar, plus DateRecCode, which turns a Calendar into the DateRec code.

So SetTodayCalendar will return a Calendar: CalendarAtPosition(cboCalendar1).value_or(Calendar::kGregorian). SetToday will store DateRecCode of that in rec.calendar. After the branches cboCalendar1 should always hold 1..3, so the fallback only keeps the old default for anything else. I keep the type conversion at the DateRec boundary and don't change DateRec itself, because JDNToDate and other callers still take the C code. The same mapping also has to reach PlanRestore, ReadYmdDesignator and the removal of SelectedCalendarText. A test should pin down that each notation and list state gives the same rec.calendar and the same list positions as before, including an empty list and a weekday in cboCalendar0.